When a print job fails and the user answers No at the "Retry (Y/N)?" question, the whole program ends, any open tables are closed, and nothing is written to the error log. The question also shows a stray ")" after it. The message always reads just "printer not ready", so the user never learns why the print system refused the job. The wanted behaviour is this. Show the print system's reason in the message and keep the question visible even when the message is long. On No, cancel only the print, log the failure as a Print Error, and let the program carry on.

Right now PRINT_ERRO ignores INFO. It always shows "printer not ready" with the prompt "Retry (Y/N)?)", and that prompt has a stray closing parenthesis. On No it abandons the printer job and calls end_program, so work areas close and no log entry is written. The console throws SystemError with the fixed text "printer not ready", so the real cause never reaches the handler either. I will make the console and the print job throw the printer's own failure text. That text is "printer not ready" followed by lp's stderr, or by how lp ended. The handler then shows proc_line plus INFO.

Because INFO can be long, the question can no longer always sit at kQuestionColumn. When the message is shorter than kQuestionColumn - 1, I put the question at that column. Otherwise I clear row 0 and cut the message to 80 minus the question length minus 2. Then I write the question flush to the right edge so it still shows. I will drop the ")" from the prompt text.

On No I keep printer().abandon(), so no print file is put in place. I will also clear the printer-failed flag, so the next job starts clean. I build ErrorDetails from NAME, LINE and INFO, append a "Print Error" entry through MKE_ERRMSG and append_log, and return false instead of ending the program. Callers then have to treat false as "carry on without the print". Route should report -1 with retry false, and print_manual should return false, though each caller probably still needs a look. The tests should pin these things. The exact prompt row has no stray ")". After No, the table stays open and the device printer is off. error.log has the "Tipsmith Print Error" header, the Procedure/Line line and the Info line carrying the lp reason. ERROR.MEM is still not written.